When a request to the VX18D unit goes unanswered, Transact gives up after one try, and the read fails. On a noisy or slow link a single lost reply is enough to spoil a read, so the command-line tool should be able to try a read a second time. The monitor window should go on sending each request once. A retry must be visible in the trace. When the first try's reply turns up late, it must not be taken as the reply to the next request.

Today Transact is a thin wrapper. It calls Exchange once with m_nTimeout and returns what Exchange returns, so a silent unit means the read fails. I want a count of further tries on the comm object, defaulting to zero so the window keeps its send-once behaviour, which vx18dctl can raise. Retrying inside Transact rather than in each Read* caller keeps every short exchange covered at once. Before each further try I clear the reply buffer, header plus payload, so no half-filled bytes from the failed try survive. I tell the trace window which try is starting, counting from 2.

The hazard is the late reply. If the first try timed out but the unit answers anyway, its bytes can land just before or after the retry's reply. The retry then succeeds on the first complete reply it sees, and the surplus reply would sit in the input and be decoded as the answer to the next request. So after a retry succeeds, I drain whatever arrives within one reply time-out. I do not drain after a first-try success, to keep the normal path as it is. The cost is up to one extra timeout on a retried read, which seems acceptable.

The framing test should pin this down. With retries at zero, a silent first request is one write, returns 0, and sends no trace message. With one retry, there are two identical writes and the right value. The window receives exactly one retry message with wParam 2. The port input is empty afterwards, and the next read decodes its own reply. When both tries are silent, the read fails after two writes and m_nLastResult is 0.